When the cutoff filter is switched off, each processed chunk still makes two separate serial passes: one for the envelope follower, gate and ADSR, and then the input high pass. Each pass is one long chain of frame-to-frame dependencies, so the processor spends much of its time waiting on one chain while it could work on the other. I want the chunk to run faster in that setting. The audio and the modulation values must stay bit-identical to the current output, including when the host processes in place.

Today ProcessChunk computes the detector input two frames at a time. It then runs one loop that steps the follower and gate from locals, clamps the follower level to the range 0 to 1 (a NaN when floor meets ceiling also becomes 0), and triggers or releases the envelope on gate edges. That loop fills the follower and envelope blocks. Only after it finishes does RunFilters run the high pass frame by frame. The two recurrences do not depend on each other, but they run back to back, so their latencies add up instead of overlapping.

My plan is to move the body of the detector loop into a small per-frame object that holds copies of the follower and gate plus the block pointers, floor and span. RunFilters gets an optional pointer to it and steps it inside the high-pass loop. A lambda taking std::true_type or std::false_type keeps the null check out of the loop. This only works when the cutoff filter is off, because the cutoff's ShapedModulation reads the follower and ADSR blocks through BlockSources, and those must be complete first. So with the cutoff on, ProcessChunk still runs the detector loop up front and passes nullptr. In the non-SSE2 path I just run the frames before the filter loop. The follower and gate state gets written back after RunFilters, and the envelope is probably held by reference. The header needs a forward declaration and the new parameter.

I still need to check that nothing in the high-pass setup reads the follower or envelope blocks before the loop. Tests should compare output and block values with the cutoff on and off across several chunks, with floor equal to ceiling, and with in-place buffers.